When a claim is decoded into an owned object, a payload whose text is already in the stored form goes through a stored-form check, and the data then gets parsed anyway. That check is pure overhead for a sink that always needs the parsed data. Decoding into an owned claim should parse the payload once, with no extra pass over the text, and keep today's validation and error messages.

Today walk_payload checks depth and then calls in_stored_form. If the text passes, it hands the sink a null `parsed`. ClaimSink::payload then has to parse the text itself, with its own copy of the "payload data is not valid JSON" failure. So building an owned Claim scans stored-form text once in in_stored_form and again in the parse, and the parse-and-fail logic lives in two places. Sinks that only look at the text, IgnoringSink being the base, do gain from the stored-form shortcut, so I want to keep it for them.

I'll add a compile-time trait, kBuildsData: false on IgnoringSink and true on ClaimSink. walk_payload skips the stored-form test when the sink builds data, so such a sink always receives a non-null `parsed`. ClaimSink::payload can then just move the data in, and its reader and text parameters go unused. Any other sink that derives from ClaimSink, or that sets the trait, needs a look. The header comment on the sink protocol should say when `parsed` is non-null. Tests should cover two cases. For stored-form and non-stored-form payloads, the owned claim's data should match what a parse of the text gives. Invalid JSON and over-deep nesting should still fail with the same messages.